Saving a payroll run writes to several record files together: the summary records, the per-employee pay records (for employee 1001 here) and the general register. The existing test shows that records saved together are all on file or none are. What nobody checks is a program killed outright partway through those saves. We need assurance that such a kill leaves every record whole, keeps all earlier saves on file in order, and leaves no file lock behind. A stale lock would stall or fail the next program's save, and a torn record would corrupt the payroll data.

Today the suite covers saving run records together and the all-or-none outcome, and it uses SetFileLockWait to bound how long a save waits for a lock. It does not cover a process that dies abruptly in the middle of SaveRunTogether. SIGKILL runs no cleanup. If the locks or the ordered writes depend on the process exiting cleanly, a kill could leave a lock held or a partial record at the end of a file. That is the gap I want to close with a test. If the test fails, the save code also changes, but the test comes first.

I'll fork a child that loops calling SaveRunTogether(1, save) forever, so it is almost certainly mid-save when killed. The parent sleeps a fixed delay and then sends SIGKILL. I use a few delays (5, 40 and 150 ms) so the kill lands at different points in the sequence; timing can't target an exact instruction, but varied delays give broad coverage. After waitpid I shrink the lock wait to 10 ms and run SaveRunTogether(2, 1). If a dead child's lock lingered, this save would stall or fail instead of taking each lock at once. I restore the old wait afterwards. I delete the three files before each iteration so each round starts clean. I'm using fork rather than a thread on purpose: only a separate process can be killed without unwinding.

For the checks, both the pay and summary files must be exact multiples of their record lengths, which rules out torn records. The summary count minus the final save gives the number of child saves that completed. The pay file must hold at least that many, since pay records are probably written before the summary. Each of the first `saved` records must carry Tag(1, n+1), in order. The last record in both files must be Tag(2, 1).

A subtle case is a pay record the child wrote before it died but with no summary to match. The test allows that by asserting greater-or-equal on the pay count. It still requires the parent's record to land last. I'll also need csignal for SIGKILL.